Once a main-window test triggers the quit command, later tests in the same run misbehave: every modal dialog or nested event loop they start ends at once. Each test should begin with a clean application state, so that test outcomes do not depend on which tests ran before.

MainWindowTest::TearDown currently only calls destroyWindow. When a test runs the quit command, the window asks the application to quit. QCoreApplication::exec is never entered in the test binary, so nothing takes that request, and it probably stays pending in the application. The next test that opens a modal dialog or a local event loop then picks up the stale exit and returns immediately. Adding resets in every test that might open a modal is fragile. Finding and clearing the pending request directly would depend on Qt internals. The simpler fix is to run the main loop once in TearDown after the window is gone.

To do that, I post a zero-delay QTimer::singleShot on the application instance that calls QCoreApplication::exit(0), then call QCoreApplication::exec. If a quit request is pending, exec takes it and returns. If none is, the timer ends the loop, so TearDown never hangs. This needs the QCoreApplication and QTimer includes. A good test runs the quit command in one test, then checks in the next that a modal loop stays open until it is closed on purpose.